When a playlist backup run breaks off, each unwritten file's log line only says "nicht geschrieben". The line should also say why: the disk is full, read-only or gone, or else the error itself. Renames should also work on sticks that lack rename flags.

Today the folder class answers every change with a bare bool. A failed rename tells the caller nothing, so the run's catch handler can only mark files as not written. I want the folder to report the cause in the log's own words. I'll check the filesystem with fstatvfs on its descriptor and see whether the folder is still in place. If either fails, the disk is gone. If ST_RDONLY is set, it is read-only. If fewer than 4 blocks are free, or no inodes are free where the filesystem counts them, it is full. Otherwise I return an empty string, and the run falls back to the error's text. That cause is then appended only to lines that still read plain "nicht geschrieben".

rename will return an errno instead of a bool. It gives EINVAL for a bad name and ENOENT when the folder has moved, and otherwise goes through a shell helper so that FAT, exFAT and NTFS over FUSE still work without RENAME_NOREPLACE. Every caller that tests rename as a bool probably needs a look, because 0 now means success. Tests should pin down each cause string and the errno returns.